The rev-recording test's load checks no longer fit the engine. The closed-throttle curves now cross zero at an idle of up to 2200 rpm, and a freely revving engine runs out of torque near the top. The test should accept the real engine: near-zero load at settled idle, a clear peak while the throttle opens, and near-zero load once the throttle is shut again.

Right now RecordedPitchFollowsThePrintedRpm checks the load at three single tics. It expects lines[0].load to be under 0.1 for a shut throttle, and lines[3 * 128 + 64].load to be more than 0.3 above that while the throttle is held open. The catalogue's closed-throttle torque now pushes up from a standstill and only brakes above idle, so the very first tic probably does not show a settled idle. And with no wheel attached, the engine runs up toward its limit, where full-throttle torque goes below zero. A sample taken in the middle of the hold can therefore read low even though the engine pulled hard just before.

I'll take the idle reading at tic 127, at the end of the first second. For the opening check I'll use the largest load across tics 128 up to but not including 3 * 128, and expect it to beat the idle load by more than 0.3. The "shut again" check at 5 * 128 + 64 stays as it is. This pins down that the engine pulls hard when opened, without depending on one exact sample.